Several source and test files have drifted from the project's formatting rules. Trailing comments in the NUMBER decoder test tables are aligned by hand instead of by the formatter. Some long calls and conditions are wrapped inconsistently, and one file orders its includes oddly. The code should be reformatted to match the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the NUMBER decoder tests, the case table in StoredExamples has trailing comments padded to hand-picked columns, and in MalformedDigitBytes the "3E 66" comment sits two spaces after its entry, out of line with the comment above it. The formatter would place them differently. It aligns the comments of consecutive entries to the longest entry in each run, so the run around "BF 02" and "BE 64 5B" closes up, and "D4 02" stands alone. The "3E 66" comment instead lines up under the longer entry above it. I am applying the formatter's result rather than re-aligning by hand, because hand alignment is what drifted in the first place. I leave every hex string, expected text and comment wording exactly as it is, so the tests assert the same things.

Other files need the same treatment. The AppendNumber wrapping is refilled and the BindDecimal from_chars condition is rebroken. The sqlite3.h include moves up ahead of the standard headers, and the long EXPECT_EQ in the binary decoder test gets split. One doc comment for AppendDecimalDigitsText should probably also quote "6.6609081364859131697993E42", which is an existing test value, in place of its current scientific example. None of this changes behaviour. Afterwards the existing tests should still pass unchanged, and a formatter check over these files should report nothing.